libcurl waits for the server's last reply to a transfer without a break, so while a server holds that reply back after a download or an upload, the windows stop getting events and the app looks frozen. FTP requests are to run off the window's thread. Once work runs on another thread, the user-interface routing has to stop being process-wide. A worker must be able to hold back its own message boxes without taking over the windows' thread. Calls from a worker thread must also never pump the window's events.

Today ui.cpp keeps a single global g_ui. Install swaps it, and every routed call (MessageBox, SetCursor, CurrentCursor, ProcessPendingEvents) goes through it from whichever thread calls. DecryptingDownload::Start replaces the global with its Boxes to hold back the setup's boxes while LoadSetup runs, and Boxes forwards cursor, pumping and SetCallRunning to the real UI. That is fine while everything runs on the window's thread. Once a request runs on its own thread, though, swapping the global would hide boxes from the window's thread too. A ProcessPendingEvents call from the worker would also pump windows from the wrong thread.

So I add a thread_local override, set through InstallForThisThread, which returns the previous value the way std::exchange does. A private Current() prefers the thread's own UI and falls back to the global, and Installed() now returns the same thing. Install records the installing thread whenever it installs a non-null UI. ProcessPendingEvents is stricter than the other routed calls: it uses the thread's own UI if there is one, and otherwise the global only on the thread that installed it. Any other thread does nothing. Boxes then no longer needs its pointer to the real UI, and DecryptingDownload uses the per-thread install. Its pipe write stops pumping, since the component's thread has no windows. The header comments need to say all this.

A test should hold back the reply to the last transfer and require that the window keeps getting events. It should count the pumps after the last byte moves and release the reply only once enough have happened. It should do this for both a download and an upload, and check that no pumping happens outside a call.